The kinetic theory (molecule) form has no entry in the experiment catalogue, and its caption still comes from the big shared string constants header. It should register itself like the other experiment forms: chemistry subject, help page MOLECULE.HTM, single page. Its caption should come from particle-form-specific strings.

Today TKTFrm sets its window title from str::sKTCaption() in the shared BRV_StrConstants header. Nothing in this file tells the catalogue that the kinetic experiment exists, which subject it belongs to, or which help page it uses. The other experiment forms, such as expansion, resistance wire, car, thermochemistry, peroxide and calcium carbonate, each declare a row at namespace scope through DeclareExperiment. I'll follow the same pattern here so the catalogue builds itself from the forms and does not need a hand-kept list.

The row uses ids::Kinetic, TSubject::Chemistry, "MOLECULE.HTM" and TPages::Single. Unlike the family forms, it passes no caption function, and like most of them it passes no large-buttons call. I'll move the caption into a particle-form strings header and rename it sKineticCaption, so I have to check that this header exists and exports that function. I also need to check whether any other particle forms still use sKTCaption. A test should check that the catalogue has a Kinetic row with Chemistry, MOLECULE.HTM and a single page, and that the form's title still reads the same.